Most of the administrator's and catalog commands in the main window's menus do nothing. The requisites settings, report configuration, organizations, report manager, combinations and every catalog item (accounts, FIN, KOSGU, KBK, KGBK, sections, target articles, expense elements, deal types, subsidies, currencies, OKATO, table lines) are listed but open no window. Each should open its proper window or catalog. After a window that can rename or remove what the session works on, the status bar and start page should show the current state. Report management and the requisites should wait while a report is open for entry.

Today kActionRules ties each menu item to a visibility rule, a kBeside or kStops flag and an optional member handler. For miRekvSetting, miReportConfig, miOrganizations, miOtchManager, miCombinations and the thirteen catalog items, the handler is nullptr, so the commands are dead. Each of these already has an administration window: TfrmCatalog, TfrmOrganizations, TfrmCombinations, TfrmReportConfig, TfrmOtchManager and TfrmRekvSetting. The work is to include those headers and write the handlers that open them.

The catalog items all open the same window with a different table, so one handler is enough. Writing thirteen near-identical slots would bloat the class. The rule table stores handlers as argument-less member pointers, so the slot cannot receive the table name directly. Instead, OpenCatalogOfItem reads sender() as a QAction and looks up its objectName in a small local table of item-to-catalog pairs, such as miAccount to ACCOUNT and miITStr to ITSTR. It then calls TfrmCatalog::Execute with that name. If the sender is not an action, or its name is not in the table, it returns and does nothing. miCatalog, miBudgetClassification and miCatalogOthers keep nullptr; they probably head submenus rather than open anything.

Organizations, report configuration, the report manager and the requisites can rename, recode or delete the institution, report set or headers the session stands on. After closing any of them, the main window has to re-read its context. I put that into AfterAdminWindow: it calls ReloadWorkContext, redraws the status bar and refreshes startPage_. It returns early when Session is null or the window is Deinitialized, so a session that ended meanwhile is not touched. Each of these handlers creates its window in an inner scope, so the window is destroyed before the refresh runs. TfrmRekvSetting is shown with exec(); the others are shown with their own Execute(). Combinations changes none of that context, so it opens and returns without a refresh.

The status bar text for institution, report set and period is built inline at the end of SwitchMode. I move it into ShowWorkContext so that SwitchMode and AfterAdminWindow share it. SwitchMode still posts WM_PRGVERSION, restarts the update check and refreshes the start page as before.

The report manager and the requisites change the headers an open report is stored under, so they must not run beside an open entry window. miOtchManager and miRekvSetting therefore move from kBeside to kStops. miReportConfig and miOrganizations move to kStops for the same reason. The catalogs and combinations stay kBeside, because they only edit lookup data.

The test table of expected commands has to change to match. Every newly wired item now counts as working. The four kStops items are no longer available beside work. In the data-entry test, the list of commands that are disabled while a report is open and enabled again afterwards must now include miOtchManager and miRekvSetting; a comment should say that they change the report's headers. Beyond that, a test should open a catalog item from the menu and check that the catalog window appears with its table view. The modal window has to be handled and closed so the test does not hang. A further test should confirm that the status bar shows the new name after organizations or report settings are edited.